Two problems with sliders when a host or another thread acts during the editor's own work. First, a slider's value can be stored from another thread while the slider is being drawn. The handle may then be drawn at one value while the control is marked clean, so a later change never gets painted. Second, the host may close the editor from any call a drag makes to it: beginning the edit gesture, automating the parameter, the idle call, or ending the gesture. Today only the idle case stops the drag. The drag should stop at once on a live frame, still close its gesture, and touch the frame no more.

Right now `Slider::draw` never reads the value itself. It calls `handleRect()`, which calls `handleStart()`, and that calls `loadValue()` on its own. At the end, draw calls `setDirty(false)`. Another thread can store a new value between the moment the handle position is computed and the moment the dirty flag is cleared. The control then says it is clean while the picture shows the older value, and the newer value is lost until something else marks the slider dirty.

The fix is to read the value once at the top of draw and pass it down. `handleStart` takes the value to show, and a private `handleRectAt(shown)` does the span clamping. I then need a way to say "drawn, at this value" instead of a plain clean flag. A `Control::markDrawn(drawn)` clears the view's dirty bit and records `oldValue = drawn`. If the dirty test compares the live value with `oldValue`, which is probably how `isDirty` works, a store that lands during drawing still shows up as dirty afterwards. The public `handleRect()` stays as an inline wrapper over `handleRectAt(loadValue())`, so other callers keep working. `onMouseDown` passes `loadValue()` explicitly. `ParamDisplay` has the same race: it formats text from a load of its own and then clears the flag, so it gets the same single read and `markDrawn`.

For the drag, `trackMouse` checks `closeRequested()` only after `idleWhileTracking()`. The host can just as well close the editor from `beginEdit` or from the automation that `reportIfDirty` sends. In those cases the loop keeps going: it sets focus on a frame that is closing, pumps idle, and keeps storing values. I'll wrap the check in a small `closing` lambda and use it in three places:
- right after `beginEdit`: if the editor is closing, it calls `endEdit` and returns before `setFocusView`;
- after `reportIfDirty`;
- after the idle pump.

Every exit still reaches `endEdit(tag)`, so the gesture is always closed. If the close comes from `endEdit` itself, nothing follows anyway. I'm keeping the early-return form instead of a flag threaded through the loop, because the rest of the loop has nothing to do once the editor is closing.

The frame is expected to outlive the drag, with the real teardown deferred to the next call from outside. The editor side has to enforce that and refuse to reopen meanwhile; that needs a look in the editor code.

The test should drive a drag that closes the editor at each of the four triggers: `beginEdit 0`, `automate 0`, `idle`, and `endEdit 0`. After the trigger, the only host call left should be `endEdit 0`, or nothing when the trigger is `endEdit` itself, and the frame must still exist. A second click on the closing frame must produce no host calls. The next outside call, idle or a key, must free the frame. Arrow keys and the wheel should be covered by the same close-from-automation case.